The application's messages and names are fixed in Japanese, even though a language setting exists. In the message log, the station name shown in the status bar always uses the Japanese catalogue name. The error raised when a log file cannot be written also appears only in Japanese. A user who picks English should see both in English. This part of the app should follow the same language choice as the rest of the window, so that an English-speaking operator is not handed Japanese text in the status bar or in error dialogs.

MessageLog builds its strings with hard-wired Japanese. StartMessage looks up the station for the status panel with Catalogue::BaseName(1, ...). The 1 is fixed and chooses the Japanese name set whatever the user has configured. The lang it computes from english is used only to decode the header, not to name the station. ReportWriteFailure formats its message through a local helper, WriteFailureText, which finds "%s" in a Cp932 Japanese string and splices in the path. Nothing in either step knows about the UI language.

I'll pass the same UiText object the form now builds from settings_.Language into the MessageLog constructor and keep it as text_. TForm1 already hands it to the log browser and the sound code. Station naming then uses text_.NameLang() instead of the literal 1. For the error, I'll translate the Japanese pattern "%1 に書き込めません" and fill it with Compose. Translation looks entries up by the Japanese source text, so the pattern has to stay exactly that string, with %1 as the placeholder, to match the settings-write error in FormClose. Keeping the find/replace helper would tie translators to a "%s" form that no other message uses, so I'll drop it. The constructor change means the call in TForm1 and any test fixtures that build a MessageLog need the extra argument.

Tests should check two things. Under an English UiText, the station panel shows the English base name while header decoding still follows the message's own language. Under English, the write-failure dialog reads in English with the display path put in once. Under Japanese, both should read as before.